Wrong login passwords are slowed per client address, but only in series: a client that opens several connections at once has all its wrong guesses wait side by side, so six parallel guesses cost about as long as the single longest wait. Logins from one address should be answered one after another, each after its growing wait. Logins from other addresses, such as the administrator's, must not be held up. Refusing an unknown user name should also take as long as refusing a wrong password.

Today `CheckLogin` looks the user up, checks the hash only when a row of the right type exists, and on failure asks `LoginFailureDelay` for a wait. That function counts the failure under `m_PeerLock`, doubles the delay up to 64 times `loginFailureDelayMs`, and the caller sleeps in 50 ms slices without holding anything. Nothing orders concurrent guesses from one address, so each connection sleeps on its own. An unknown name also skips `Verify` entirely, so it is answered faster than a wrong password. I replace the counter with a per-address gate holding a `std::timed_mutex` plus the failure count and time. A login takes that turn before hashing and keeps it through the wait, so one address uses at most one hashing slot and its guesses queue. A global lock would stall everyone, so the turn has to be per address. If the turn is not free within 30 seconds, the guess is refused unchecked, which caps the queue. Gates are `shared_ptr`s, and pruning in `GateFor` drops only those with `use_count() == 1` that have been quiet a minute, so a gate in use never vanishes. Peer 0, a caller in this process, gets no gate and no wait, and a stopped listener still cuts the wait short.

For unknown names I verify against a dummy hash made from random bytes in `Open`, so refusal costs the same. The test fires six parallel wrong guesses from 127.0.0.2 and expects at least 3150 ms in total, the sum of 50 through 1600 ms, which probably assumes the fixture's 50 ms delay. Meanwhile it checks that a CLI call from another address finishes within a second.